Saving over a file the editor has to write in place (a hard-linked file, one in a directory the user may not write, or another user's file the user may write) is not yet held to the same guarantees as an ordinary save. Another user's file should keep its owner, group and mode rather than become the saver's. On a full disk the save should report "Error Writing File!" before touching a byte, so every name still holds the old file. A SIGTERM during the write should wait until the new file is whole, never leaving new bytes mixed with the tail of a longer old file.

The file's header comment already promises that a hard-linked file and one in a directory the user may not write are written in place, and it covers a SIGTERM during an ordinary save: the file is there whole or not at all, with no temporary file left behind. An in-place write has no such fallback. There is no temporary file to drop, so the old bytes are overwritten where they are. A full disk or a signal partway through can therefore leave a file that is neither old nor new, and with a hard link that damaged file shows up under both names.

Another user's writable file in the user's own directory is the third in-place case. Writing a new file and renaming it over the old one would give the result the saver's uid. Only root could give it back to the owner. So the file itself has to be written, and its owner, group and mode stay as they were. The test runs as root, chowns the file to 0:0 with mode 0666, and then checks uid, gid, mode and that no dot-files remain. The ordinary-user fixture presumably takes care of dropping privileges for the editor. If the process isn't root, the test skips, because nobody else can create another user's file there.

For the full disk, I plan to make the save claim room for the whole new picture before it writes any byte. If that fails, it reports the error and leaves the old file untouched. That is better than writing and then trying to restore the old contents, because the restore would need the same space that was just missing. The test writes a 3080-byte native file, adds a second hard link, and fills a 64 KB tmpfs. It then saves a longer picture over it and expects "Error Writing File!", the old contents under both names, and an editor that keeps working afterwards. To build that test I turn the existing settings full-disk fixture into a shared small-disk base, SavesOnASmallDisk. That base mounts the tmpfs and unmounts it with MNT_DETACH. The filling loop becomes a free function, FillTheDisk, and SettingsOnAFullDisk is rebuilt on top of the same base.

For signals, the editor should defer termination while the in-place write, the truncation and the sync are in progress, and then act on the signal once the file is whole. The tricky case is an old file longer than the new one. Stopping before the truncate would leave old bytes after the new ones. So the test uses a 200000-byte old file made of 'o' and checks that no 'o' remains, that "new" is present, and that the second link reads the same.

Hitting the exact moment reliably is hard. I run the editor under strace, injecting a 300000 µs delay on entry to fallocate, pwrite64, ftruncate and fsync. That widens each window. Then I poll /proc/<pid>/syscall until the editor sits in SYS_pwrite64, and only then send SIGTERM. Because strace is the direct child, the editor's pid comes from strace's task children file. A syscall file that begins with 'r' means the editor is running and not inside any call, so it counts as -1. If /usr/bin/strace is missing, the test skips.

Other parts still need checking. The save code has to take the in-place path for a foreign owner and not only for hard links. The signal handling used for ordinary saves has to cover the in-place window as well. The header comment also gets updated to describe the new guarantees.